When a parked sender's socket accepts nothing, the keep-alive loop ends it on its own clock once the send time runs out. But the connection is the one that knows whether its send time has really passed, for instance from what its peer has acknowledged. So a connection that is still making progress can be cut off too early. The loop should ask the connection at each interval while its socket takes nothing, and end it only when the connection says its time is up. Connections that have no opinion should behave as they do today.

Today, a sender parked with `Next::Send` whose socket takes nothing is ended by the loop after the send timeout. The existing test shows it gets `onTimeout` and leaves `waiting()`. The loop has no way to ask the connection whether it still counts as within its send time. The decision belongs to the connection, because only it knows what its peer has acknowledged. I'm adding a virtual query on the connection that the loop calls at each interval while the socket stays unwritable. The loop ends the sender on the first false answer. A longer fixed timeout or a per-connection timeout value would not work, because the answer depends on progress the loop cannot see.

The default has to answer false, so a connection that doesn't override it ends at its first check, as it does today. The earlier test, where a sender whose socket takes nothing ends after the send timeout, should keep passing unchanged. The query runs on the loop's thread, so in the test fake the counters it touches are atomics. When the sender is ended, the loop must still call `onTimeout` exactly once, drop its reference to the connection, and stop counting it in `waiting()`. While the socket takes nothing it must never call `onWritable`.

The new test fills a small-buffer socket and parks the server side with a 200ms interval. The fake says yes three times and then no. The test checks four things. There is exactly one timeout, and the query was asked exactly four times, so the loop stops asking after the first no. There are no writable turns. The timeout lands at least four intervals after parking. Finally, the loop releases the connection, so the test's shared pointer is the only owner left, and `waiting()` reads zero.